In the main window, the title check marks files in the file list, but once it has run there is no way to see the archive record behind a marked file. The marks are also not explained anywhere. A user also cannot tell when films.txt was last loaded or what that load found. When films.txt changes on disk, the program does not notice. We want the archive details reachable from the list's context menu. We want a legend for the marks, and the bottom bar should show the archive's load status. films.txt should reload on its own when it changes. A check that found nothing to compare should say so.

Today MainWindow runs the title check through SBDBSTATClick. That fills state_.ComparisonRows and the comparison window, and it sets marks on SLV1 rows. Nothing in the main window ties a row back to its archive record. A double click plays a video file, so that gesture is already taken. The natural place for the details is PopupMenu1. I add a "Dettagli titolo DB" action at the top of that menu. It is backed by CheckedRowRecord, which looks up the row's record by its exact name and returns -1 when there is none. ShowCheckedRowDetails opens the record. The action is enabled in aboutToShow only when the record is positive, so rows without a record never offer it.

For the legend, I want a CHECKLEGEND widget under SLV1. It should appear only after a check has actually run. I add titleCheckDone_ for that, because a check that compared nothing still counts as done. In SBDBSTATClick, a scope guard does the reporting. It shows the legend when the sink was cleared. When nothing was examined, it also shows a message. It skips that message while the window is closing or while an exception is unwinding, because a check that fails half way already has its own error box. I set opt.markMissing so that files that were not found keep a mark once their selection is gone.

For the archive file, I put LBARCHIVIO in the bottom bar, saying what films.txt gave at its last load and when. An ArchiveWatcher emits changed, and ArchiveFileChanged reloads the file. The reload logic and how it interacts with a check in progress still need a look. Tests should pin three things: the menu is enabled only for rows with a record, an empty check shows the legend plus the notice, and a change to films.txt refreshes the label.